In the MQTT client, `outstandingSubscribes()` repeats the optional-mutex locking logic inline. It does this because `lockClient()` cannot be called from a const member. I want one shared way to take the client lock that const accessors can also use, so the locking rule lives in one place.

Right now `Mqtt::lockClient()` returns a `std::unique_lock<std::mutex>`. It locks `*m_mutex` when there is a mutex and returns an empty lock when `m_mutex` is null. It is declared non-const. `outstandingSubscribes()` is const, so it cannot call it. That is why it has its own copy of the same ternary before reading `m_outstanding.size()`. If the locking rule ever changes, the two copies can drift apart.

The smallest fix is to mark `lockClient()` const in both the header and the definition. `m_mutex` looks like a pointer, so locking through it from a const member should compile without making anything mutable. I still need to confirm that in the header. Then `outstandingSubscribes()` just calls `lockClient()`. I can't see any behavioural change; the null-mutex case still yields an unlocked lock. There are other const readers of shared state, and they should probably get the same treatment, which needs a look. A test should check that `outstandingSubscribes()` works both with and without a mutex configured.